The check for which row of the music list is marked as playing (the green row) currently lives only inside one list-dialog test, as a local lambda. Other tests need the same check. It should be a shared helper that any test can call.

Right now the music-list test has a lambda, greenRowTop, that takes a screenshot and reads one pixel column. That column is the dialog's left edge plus 200 dialog units scaled by unitX. The lambda walks from the dialog's top to its bottom and returns the first y where green is above 230 while red and blue are both below 40, or -1 if no pixel matches. Other tests will want this check too, and copying the loop and its thresholds would let the copies drift apart.

So I'll move it into the shared test-helper file next to waitForDialog and viewable, and declare it in the header with a comment on the -1 case. It will take the dialog and an already-taken Screenshot instead of a name, so a caller can check several things against one capture. I'll use screenX(200) for the column. I should check that screenX gives the same x as the old g.x plus the truncated 200 times unitX. The test's lambda then just passes *dialog and screenshot(name). Its existing assertions, row 0 first and then row 1 below it, still cover the helper.